The draw-state code names the screen targets and the drawing state differently from what callers of the public API see. Public users pass MORVEL_SCREEN_FRONT and MORVEL_SCREEN_BACK to SelectDrawTarget, but the engine and its tests use separate internal names for the same targets. The default draw area is the literal 640×480, written out in several places. Blend modes are sometimes passed as bare numbers. I want one vocabulary, the public one, used throughout, and the default screen size written in one place. Behaviour must not change: same default area, same target switching, same fallbacks.

The engine keeps its single drawing state in a constant-initialised global, g_DrawState. Its initialiser sets the draw target to DRAW_TARGET_FRONT and the draw area, both as a RECT and as a FloatRect, to 0,0,640,480. A file-local g_RequestedArea repeats the same 640×480. The rest of the file reads and writes g_DrawState field by field: ResetDrawStateDefaults, SelectDrawTarget with its two-stage fallback to the back screen, SetDrawAreaRect, the blend, brightness and filter setters, the creation flags, the flip counter and the matrices. It tells the front and back screens apart with DRAW_TARGET_FRONT and DRAW_TARGET_BACK.

The problem is naming, not behaviour. Callers of the public API select targets as MORVEL_SCREEN_FRONT and MORVEL_SCREEN_BACK, the same MORVEL_ prefix the blend modes already use (SetDrawBlendState checks against MORVEL_BLEND_NONE and MORVEL_BLEND_PRODUCT). With a second set of names, the internal code and the public API can drift apart without notice. The bare 640 and 480 hide where the default size comes from. g_DrawState also reads like an anonymous global when it is the engine's one current state, so I rename it CurrentDrawState.

I could keep DRAW_TARGET_* as aliases of the public constants. That still leaves two names for one thing, so I replace every use instead. I name the default size once, as DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT, and use it in both the initialiser and g_RequestedArea. I still need to confirm that the MORVEL_SCREEN_* values equal the old DRAW_TARGET_* values. FrontBufferOffset, SetDrawAreaRect and SelectDrawTarget compare target handles against them, and graph handles share that integer space, so a different value would silently change which branch runs.

There are two edge cases. The initialiser is constinit, so the default-size names must be constant expressions. They also go into FloatRect braces, where a non-constant int would be a narrowing error, so they have to be compile-time constants. The renaming must also leave ResetDrawStateDefaults as it is: it sets the target to the back screen and then selects the front one, so that SelectDrawTarget sees a real change. I keep that order exactly.

Other code has to move with this file. The header that declares the extern and the inline GetDrawState must use the new variable name. The text-drawing path compares BlendMode against 0 and 1, and should use MORVEL_BLEND_NONE and MORVEL_BLEND_ALPHA. Tests that call SelectDrawTarget or set GetDrawState().DrawTarget need the public target names, and tests that pass 0 or 1 to SetDrawBlendState should use the blend constants. Anything else that still refers to g_DrawState or DRAW_TARGET_* will fail to compile, which makes the remaining uses easy to find.

The tests should show that nothing changed. Selecting MORVEL_SCREEN_FRONT and then MORVEL_SCREEN_BACK must still point the device at the front and back buffer surfaces and toggle EndSceneAfterEachDraw as before. The diffuse colour must still be 0x80C8FFFF under alpha blend at parameter 128 and 0xFFC8FFFF with no blend. Before any screen is set up, the draw area should equal the default screen size. The display-loss tests, which draw to the back screen after a restore, should pass unchanged.